Several data stores and searches still hand a live Qt SQL query object back from the database layer and step through it themselves. The quotation header read is one of them. This leaks the Qt SQL types into every caller, leaves statements open for as long as the caller holds them, and repeats the same error-then-step logic everywhere. Reading a quotation header should go through the database layer's own row-by-row reading. The result should be unchanged: the header when the slip number exists, nothing when it does not, and the database outcome reported to the caller.

Today `QuotationStore::readHeader` asks `m_db.query` for a `QSqlQuery`, passing the caller's `result` pointer through. It then calls `q.next()` once and returns `std::nullopt` when no row comes back. Otherwise it fills a `QuotationHeader` from nineteen columns, with the four seal columns at positions 15 to 18. A failed query and a missing slip look the same to the return value; only `*result` tells them apart. The query object stays alive until the function returns, and this file depends on Qt SQL types only because of that.

The other stores, searches and `Recordset` are moving to `m_db.eachRow`. It takes the statement, the bound values and a callback that receives a `DbRow` and returns whether to keep going, and it hands back a `DbResult`. I'll write the header read the same way. I create the header with `header.emplace()` inside the callback, fill it exactly as before, and return false, because the slip number should match at most one row. I could keep `query` here alone, but then this file would still need `QSqlQuery`, and it would be the odd one out while its siblings stop exposing the query object.

Edge cases: when no row matches, the callback never runs and the optional stays empty, as before. When the statement fails, the callback probably never runs either, so the function returns `nullopt` and the engine's error sits in `*result`. The new code assigns through `result` without checking it. The old code only passed the pointer into `query`, so I need to check that every caller of `readHeader` supplies a real `DbResult`. `Read見積書` is the obvious caller to look at. The column order and the conversions through `dateOf`, `textOf` and `Money::fromDb` stay the same.

A test should pin three things. First, a stored header comes back with every field, including all four seals. Second, an unknown slip number gives an empty optional and a successful result. Third, a broken statement or missing table gives an empty optional and a failed result. Once no store in this file calls `query` any more, the `QSqlQuery` include can probably go here too.